When an adjustment has no redundancy (zero degrees of freedom), the report's error estimates are all zeros. The positional tolerance test then passes every station, which is misleading. In that case the test should use each station's a priori errors from the project's error ellipses of the same adjustment. If no usable error ellipses for that adjustment exist, the program should say why, state on the console and in the listing that no positional tolerance test is possible, and stop. Separately, when settling tolerances, the relative precision in effect should be shown, with a notice when the stored value allows nothing.

Today `Run` reads the adjusted stations from the report and hands them straight to `WriteToleranceListing`. `TestRelativePrecision` opens ELLIPSE.VEC by itself, checks it, reads the reported adjustment from the report, and compares the two before listing the relative precision. Nothing looks at the degrees of freedom. With zero redundancy the report gives zero errors, and a zero actual error is below any positional tolerance. The listing therefore claims a pass where no test was made. ELLIPSE.VEC holds what is needed instead. `ReadErrorEllipses` can now take an `a_priori` flag. With it, the file gives per station the larger of the a priori 95 % north and east errors, in `a_priori_actual`, aligned with `stations`.

I need the ellipses earlier and for two purposes, so I read them once. A small `ProjectEllipses` holds whether the file exists, the file check, how it relates to the report, and the ellipses themselves. `Usable()` and `SayWhyNot()` wrap the reasons that `TestRelativePrecision` already spelled out through `SayNoRelativeTest` and `SayNotBelonging`. `Run` reads `ReportedAdjustment` once. It decides `a_priori` with `WithoutRedundancy(reported.degrees_of_freedom)`, the same helper the drawing uses for its "0 DOF" rows, and reads the ellipses with that flag. `TestRelativePrecision` then loses its report parameter and its own file handling and works from the shared value. I prefer this to calling `Open("ELLIPSE.VEC")` twice: a second read could see a different check result, and the two messages would be duplicated. One thing still needs a look. `ReadReportedAdjustment` now runs unconditionally, before the tolerance listing, instead of only after a usable ellipse file. Whatever it does to the report file's position must not disturb anything `Run` reads after it.

In the zero-redundancy case, `TakeAprioriErrors` replaces each station's `actual` with its a priori figure, matching by name against `ellipses.stations`. If the ellipses are not usable, it first says why when the file is there (bad file or another adjustment). It then writes two lines to both the console and the listing, stating that there is no positional tolerance test, and ends early. The listing needs those lines too, because it is the record that would otherwise be silently empty. Once the ellipses are usable, the console gets `AprioriErrorsLine()`. The same line is passed to `WriteToleranceListing` as a heading, so that the listing says its figures are a priori errors. With redundancy an empty string goes in, and the listing should stay as before. I still have to check how `WriteToleranceListing` handles that new parameter.

The relative precision test keeps its conditions, since ellipses of a zero-DOF adjustment read with `a_priori` give converted pairs. It now reports "why not" only when the file is present, exactly as the early return on a null file did before.

In `SettleTolerances`, `ReadStoredRelativePrecision` now returns whether the stored record allows nothing alongside the precision. I say `kNothingAllowed` in that case, and always show the relative precision in effect through `kRelativePrecisionShown`, with its constant and ppm. The user sees what the relative test will use, and the value is stored back as before.

Tests should cover several cases. With a zero-DOF report and a matching ELLIPSE.VEC, the listed actual errors should equal the larger a priori 95 % component, and the a priori line should appear on the console and in the listing. With a zero-DOF report and no ELLIPSE.VEC, both notice lines should appear in both places and the run should end early. The same holds for an ELLIPSE.VEC of another adjustment, where the not-belonging reason should come first. An adjustment with redundancy should produce an unchanged listing and relative test. A stored relative precision that allows nothing should produce the notice.